Turning a list of figures (start point, lines and cubic Béziers, open or closed) into an engine path is coded three times: in the host-side `Path` builder, in the GDI path code, and through a separate outline figure type for glyph contours. I want one shared figure type and one shared conversion, so the copies cannot drift apart.

Today `Path::get` has private `Segment` and `Figure` structs and builds the path records inline. The GDI side has `PathSegment`, `PathFigure` and its own `engine_path`. The logic is identical in both: each figure gets one record per run of lines or Béziers. The first record carries `PD_BEGINSUBPATH` and the start point. The last gets `PD_ENDSUBPATH`, plus `PD_CLOSEFIGURE` when the figure is closed. Figures without segments are skipped, and `std::bad_alloc` yields null. Glyph outlines have a third figure type with no closed flag. I'll put a single figure type and `path_from_figures` in the engine's path header, next to `create_path`.

On the GDI side I'll keep the old type names as aliases, so the stroke and fill code only changes its call. `Path::get` keeps its behaviour: it rebuilds only when dirty and returns null on failure. `glyph_outline` moves to the shared type and is documented as giving closed figures. Its implementation and callers still need a look to make sure they set `closed`, because the old type had no such flag. A test should check run splitting across line/Bézier boundaries, the per-record counts, that empty figures are skipped, and the close flag.